The bench trace test of Fresnel shares only covers normal incidence. There it checks the reflected share against ((n − 1)/(n + 1))² and checks that reflected plus transmitted equals 1. Nothing checks how the tracer splits intensity when a ray meets glass at an angle, or when a ray leaves glass for air below the critical angle. I want the test to cover oblique incidence from outside and from inside too. The reflected share should match the unpolarised reflectance the interface code gives, and the two shares should still add up to one, so that a wrong angle or wrong index order in the split gets caught.

Today fresnelAtNormalIncidence sends a ray along +x from (-10, 0.3) into a slab spanning x from 0 to 10 and y from -5 to 5, with either a fixed index or N-BK7 at the d line. It allows one interaction and no intensity cutoff, then takes the source-plus-reflected branch and the source-plus-refracted branch. It checks the reflected intensity against the closed form to 1e-15, checks that the two shares sum to 1, and checks that the reflected segment heads at 180 degrees. All of that holds only for a head-on ray. An error in how the tracer feeds the angle, or in which side's index goes first, would leave these rows passing.

I want to turn this into fresnelShares, with two more columns: the incidence angle in degrees and whether the ray starts inside the glass. I keep the three normal rows so the closed form stays pinned. I add n = 1.5 at 50 degrees from air, and n = 1.5 at 30 degrees from inside. For n = 1.5 the critical angle is about 41.8 degrees, so 30 degrees still gives a partial reflection and a refracted ray. Because of that, the branch sizes of two segments each still hold.

The geometry needs care. Rather than choosing a source position by hand for each row, I fix the hit point at (0, 0.3) on the slab's left face. I step back from it along the ray's direction: 10 units for an outside ray at angle `incidence`, and 5 units for an inside ray at 180 − incidence, which heads toward the face from the right. At 30 degrees that start lies at about x = 4.3, y = −2.2, inside the slab. At 50 degrees from outside it lies at about x = −6.4, in air. The oblique rays travel vertically by several units, so I make the slab taller, from −50 to 50. That way nothing meets the top or bottom faces first, and the single allowed interaction is the one at the left face. directionVector comes from the shapes header, which this file presumably already reaches through its existing includes.

For the expected value, I want the same physics the tracer uses, not a second formula in the test. So I include interface.h and call fresnelPowers(1.0, n, θ) from outside or fresnelPowers(n, 1.0, θ) from inside, taking unpolarisedR, with θ converted to radians by kDegree. At zero incidence I keep the explicit ((n − 1)/(n + 1))² so the normal rows still check against an independent closed form. That covers fresnelPowers itself at least there. The oblique values go through cosines and a Snell step, so I loosen the reflected-share tolerance from 1e-15 to 1e-14. The R + T = 1 check stays at 1e-15, since that is conservation within the tracer and should not drift with angle.

The heading check against 180 degrees only makes sense head-on. An oblique reflection heads elsewhere, so I drop it rather than branch on the row. The mirror direction is a different property from the intensity split this test is about.

The slots declaration also has to be renamed in step with the new test name. What the test should pin down is this: at each angle and on each side, the reflected share equals the interface's unpolarised reflectance, the transmitted share is the remainder, and each branch has exactly the source segment plus one more.